When a rectangle copy squeezes its source across, the reported read area still covers every column from the first one it takes to the last. A copy that picks every fourth column therefore claims to read nearly the whole width. Callers that act on the read area do extra work for pixels the copy never touches. The reads should hold only the rows and columns the copy actually takes. Where the taken columns are dense enough between the first and the last, reporting the whole span is fine and cheaper to draw.

Today `addStretchCopyReads` walks the clipped destination columns, maps each through `sourceOffset`, and keeps only the least and most source column that lands inside the source. It then walks the rows, groups neighbouring source rows into runs (growing a run at either end, so mirrored rows work), and adds a rectangle from `least` to `most + 1` for each run. Rows are already exact, but columns are a single bounding span. That is the cause of the overstatement: a horizontal squeeze of 40 columns into 10 reports far more columns than the 10 it reads.

I'll treat columns the way rows are already treated. The mapping is monotonic, left to right or right to left under `mirrorX`, so the same run-following logic works for both axes. I'll pull it into a `follow` lambda that takes an add callback, plus a `takeRun` that skips empty runs. Columns go into a one-row `ClipRegion`, kept `thread_local` and `reset` per call so I don't allocate each time. Each row run is then added with `reads.addRowOf(taken, 0, first, end)`. That takes `reads` to have the source's width, so I return early when `reads.width() != source.width` rather than misplace spans. I could instead add one rectangle per column run per row run. That multiplies calls, and a region row built once and copied into each row run is simpler.

A fine mesh of single columns is slow to draw, so exactness isn't always a win. I'll take the first and last column of the taken runs. If the taken count times three is at least that span, I fill the span whole. Squeezing 40 into 20 takes 20 of the 39 columns between the first and last, so it becomes the full span. Squeezing into 10 takes 10 of a much wider span and stays sparse. Edge cases to watch: no column inside the source (the `any` flag returns before touching `reads`); sources partly outside, where skipped columns are just left out of the runs; and reusing `runFirst`/`runEnd` for rows after resetting them to an empty run.

The header comment for `addStretchCopyReads` should describe the new contract, including the one-third rule. The comment in `renderTransitionFrame` about what copies read also needs updating. The test should check, per case, the number of distinct rows and of distinct columns read, and that `pixelCount` equals their product. That pins the read area to exactly those rows crossed with those columns. The cases should cover a half squeeze that fills its span and a sparse squeeze across that doesn't. The existing check that pixels outside the read area don't change the output still stands.